In the COP export form, the reference-month combo is editable and only shows a placeholder prompt. Whatever text the user types is read as the month. Generating the file should accept only a month from the list and refuse anything else before any data is read or written.

Today the combo is reset with setCurrentIndex(-1) and setEditText, which puts the " <Escolha o Mês>" prompt in the field. definePeriodo then parses currentText() with mesDoTexto. Free text is therefore interpreted loosely. The prompt and arbitrary typing are only caught when the parse gives 0. Other forms are moving to a shared ListaDigitavel binding that shows the prompt and reads the combo as a list item. I'll use it here too, tied to btnGeraArq, rather than tightening mesDoTexto only in this form.

btnGeraArqClick reads the binding first and returns early when the result isn't ready. That happens before the entity lookup and before anything is written. definePeriodo takes the month as a parameter (index + 1) and checks it is between 1 and 12 instead of just rejecting 0. Both date fields still take priority over the month. The header needs the forward declaration and the m_mes member. Tests should pin down that typed non-list text stops the run before any write, that a valid month gives the first to the last day of that month, and that filled dates override the month.